When writing an INI value fails, the error message quotes the file path exactly as it is. If that path contains control characters such as line breaks, the message breaks apart or hides part of the name. Paths in error messages should show such characters visibly, as the other file and folder messages now do.

IniWriteString creates the parent folder if needed and writes through IniFile. When writeString fails, it throws EIniFileException with "Impossible d'écrire dans %1", and %1 is the raw path. A folder or file name holding a newline, carriage return, tab or other C0 control character, or DEL, then spreads the message over several lines or shows nothing where the character is. The user cannot tell which file failed. The rest of the project is being moved to PathRules::shownName, which maps codes below 0x20 to the U+2400 control pictures and 0x7F to U+2421. I use that same helper here instead of cleaning the string in this file, so every message shows names the same way.

Only the text of the message changes. The file is still written to the real path, and the exception type and condition stay as they are. I also need to include widgets/PathRules.h. This message has no ampersand escaping, so I add none. Whoever displays this exception may need to escape ampersands, and that is probably worth checking. A test should make the write fail for a path containing a line break and check that the message shows ␊ instead of a real newline.